The showcase data generators cannot all be compiled together as one translation unit. Each source file defines its own file-local helpers under the same generic names: building the level, saving it, adding a variable, tile constants and pixel helpers. When the sources are combined, those names clash and the build fails. Every generator should keep producing exactly the same data files, with no change to what is written. Each file's helpers should simply stop clashing with the others. While touching these lines, the overlong button-geometry calls in the controls generator should also be wrapped to fit the project's line width.

The controls showcase generator has three small file-local helpers among several others. AddVariable creates a plain logic variable and names it. BuildShowcase assembles the CGLevel from a root CGLevelFrame. Save creates kShowcaseName and writes the level record. WriteControlsShowcaseData uses them in order. It writes the skip texture, builds the level, and saves it. It then cleans up and releases the built level, reloads the file with CGLevel::CreateFromFile, and saves the loaded copy again as a round trip. None of this behaviour is in question. The problem is only the names.

The scene generator also has a BuildShowcase. The grids and text generators each have a TilePixel, and one of them has kSide while the other has kTile. These names live in anonymous namespaces, so separately compiled files never see each other's helpers. Once the files are merged into one translation unit, probably through a unity-style build, the anonymous namespaces become one and the definitions collide. Save and AddVariable are generic enough that they are likely to collide too, now or later.

I could wrap each file's helpers in its own named namespace, or switch off merging for these sources. Both are heavier than needed, and the second keeps the fragility. The simplest fix that matches what the sibling files are doing is to prefix each helper with its showcase's name. So AddVariable becomes AddControlsVariable, BuildShowcase becomes BuildControlsShowcase, and Save becomes SaveControls. The same pattern gives BuildSceneShowcase, WriteSceneLevel, GridsTilePixel and TextTilePixel elsewhere. The prefix makes a clash unlikely without changing any structure. I'm also wrapping the two long SetGeometry lines for the normal and over states, since I'm already in that loop. The click-state call stays on one line.

Every call site has to move with the rename. That means the two AddVariable calls for lights_done and sequence_done, the BuildShowcase call, and both Save calls, one for the built level and one for the reloaded level. A missed one would fail the build rather than misbehave, so the compiler catches it. Other helpers here keep their names, including Add, AddLine, AddReport, CommandTo, DrawableSquarePicture, WriteSkipTexture and the kShowcaseName constant. Whether any of them also appears in another generator still needs a look. The scene file's file name is a function-local constant, so it won't clash. Other generators I haven't touched might still collide.

For testing, the key check is that all showcase sources compile together in the combined build. The generated output should also be byte-for-byte the same as before, because these are pure renames and reformatting. The controls level should still round-trip through CreateFromFile and SaveControls with ok staying true. The written file should still contain the lights_done and sequence_done variables and the two report entries.